Message box styles are plain integer flags on Desktop, so any number is accepted and button sets and icons can be confused or ORed together wrongly without complaint. Callers should choose one button set plus an optional icon, with mistakes caught when compiling.

Today askToClose builds its save prompt style by ORing Desktop::kYesNoCancel with Desktop::kExclamation. These are probably loose integer constants, so messageBox takes whatever int it is given. Two button sets ORed together, or an icon passed alone, would compile and only misbehave at runtime. I want buttons and icon to be separate typed choices that combine into one style value. Wrapping the same constants in a flags type would still let two button sets be ORed, so that doesn't help. The answer side, Desktop::Yes, stays as it is, so the branch that calls SaveDocument does not change.

A style with buttons only and no icon must still be expressible. The test that expects a plain OkOnly message needs to build a style from the buttons alone and compare it with the one the fake desktop records, so the style needs equality and probably printable output for QCOMPARE. Every other messageBox caller, such as the preview error, needs updating. Tests should check that the close prompt records YesNoCancel with Exclamation and that error messages record OkOnly.